When a watcher is fed a player's event stream, face-up cards dealt to any seat other than the watcher's own correctly show as backs before the reveal. But the reveal event does not repeat those faces, so they stay face-down for the rest of the round. After the reveal the watcher should see every card whose face came through the stream. Otherwise the final table is incomplete and the hand can't be followed.

Right now `SeatView::take(const CardOut&)` decides `face` from `event.faceUp` and `isOwnSeat(seatOfSlot(event.slot))`. When the card isn't shown it stores a `SeenCard` with `Side::Back` and throws `event.card` away. `take(const CardsRevealed&)` only turns over the slots listed in the event. A card that arrived face-up for another seat is never listed there, so that slot stays a back even after `revealed` is set. The face was in the stream all along; the view just doesn't keep it.

I'll keep such faces in a per-slot `withheld` array of optional cards next to `cards` in the facts struct, sized `kSlotCount + 1` like `cards`. `CardOut` fills it only when `event.faceUp && !face`, so real face-down cards and the viewer's own cards never go there. At the reveal, after the listed faces are applied, I walk slots 1 through `kSlotCount`, turn over any withheld card, and then clear the array. `clearRound` also has to reset it so nothing carries into the next hand. I keep this out of `SeenCard` itself so that `Back` still means just a back to whoever renders `cards`. Tests should cover a watcher fed a player's stream: the other seat's face-up card shows a back before `CardsRevealed` and its face afterwards, even when the reveal omits that slot. Tests should also check that a round cleared with `clearRound` before any reveal leaves no withheld face to show later.